The code that copies a project as MML text and pastes MML text back into a project finds its controls in several inconsistent ways. Pattern name and pattern fields use raw arithmetic like 60 + 2 * (c - 1) and 61 + 2 * (c - 1), channel controls use a generic channel-plus-offset helper, and tempo and project info have their own constants. Other modules repeat the same arithmetic and the literal numbers. I want each control to be found by its meaning rather than by a computed number, and the copied and pasted text to stay exactly as it is today.

Today copyMmlText walks channels 1 to 4. It reads each channel's pattern from 61 + 2 * (c - 1), its editor, verse name, waveform, octave, decay and volume through channelField(c, offset) with one of the k…Offset constants, the tempo through kFieldTempo, and the pattern name from 60 + 2 * (c - 1). pasteMmlText reverses this. It writes project info back into kFieldProjectInfo, maps each t/w/o/v/\ setting to a target field, and fills pattern names, pattern texts and editors. The behaviour works. The trouble is that the layout is known in too many places and in too many forms, and a slip in one of the inline formulas would quietly read or write the wrong field.

The cause is that there is no single vocabulary for control numbers. Pattern fields have no helper at all. The test file has its own local patternNameField and patternField, with the same 60/61 arithmetic. The loader checks for the literal key "57" and finds mute boxes with number >= 7 && number <= 58 && (number - 7) % 13 == kMuteOffset. The project field table and the project writer's stored-key list repeat the 60..67 range. So I am putting named accessors in one control namespace: TempoBox, MeasureBox, ProjectInfo, and per-channel waveformBox, octaveBox, volumeBox, decayBox, muteBox, verseNameField and channelEditor, plus per-slot patternNameField and patternField. Every caller then uses these.

Another option is to keep channelField with offsets and only add pattern helpers. That leaves two styles side by side, and callers would still know about offsets, which are a layout detail. Named per-control functions let the loader write control::isMuteBox(number) and compare with QString::number(control::channelEditor(4)) instead of "57", so those calls no longer restate the arithmetic. The loader's comment needs to follow that change too.

The change to this file must not alter behaviour. On paste, a 't' setting still targets the tempo only for channel 1 and 0 otherwise, and since the write is guarded by target > 0, only the first channel's tempo lands. Settings that match none of the letters are still skipped and not counted in prefixLength. Default verse and pattern names still leave fields untouched, and patternSlot beyond 4 is still ignored. The string concatenation stays as it is, not turned into arg, because names and verses can contain "%1". Header handling for project info, splitting and joining on " | ", is unchanged.

Other places change in step. These are the stored-key list in the project writer, the apply lambda and channel-end check in the loader, the projectFields table, channelPrefix, channelSounds and channelSongText in the song code, and the tests' editorField and verseNameField wrappers. In the song code I am also replacing the repeated reinterpret_cast u16string_view construction with a small u16view helper. The stored-key order must stay the same, with each pattern name before its pattern for slots 1 to 4, because files are applied by position.

Tests should pin that every accessor returns the number the old arithmetic did. That covers patternNameField(1..4) as 60, 62, 64, 66, patternField as 61 to 67 odd, channelEditor(4) matching the old "57", and isMuteBox agreeing with the old modulo rule over its range. The existing copy and paste tests, such as the Demo 1 line-by-line case, the muted-channel case and the project-info round trip, should pass unchanged. A save-then-load round trip should confirm that key order and the channel-block boundary still line up.